When a form using our custom widgets is opened in Qt Designer, Designer warns that the base class recorded in the form differs from the one the plug-in declares, and it ignores the form's value. The plug-ins need to declare, in their DOM XML, the right Qt base class for each widget, meaning the nearest plain Qt class it derives from. The sample form has to agree with them. The include file must also come out as a global header so that Designer saves it that way. The tests should catch any future drift between plug-ins and forms.

The test file already parses each plug-in's domXml with readDomXml into a DomInfo that holds the widget class, object name, custom class, header and header location. It checks that the header location is "global" and that the object name starts lower-case. It never looks at the extends element, so nothing verifies the base class a plug-in declares. Designer compares that declaration with the one a .ui file carries for the same custom class, warns when they differ, and drops the form's value. That is the mismatch users hit. I'll add an extends field to DomInfo and read its character data next to class and header.

Which base should a plug-in declare? I don't want to keep a second hand-written table. The widget is already instantiated through the plug-in in everyWidgetIsCreatedThroughThePlugin, so I can walk widget->metaObject() up its superClass() chain and take the first class name without a "::". Our own widgets probably sit in a namespace and Qt classes do not, so that first plain name is the nearest Qt base. The check then compares dom.extends with it. The weak spot is that the heuristic depends on every project class having a namespace qualifier. If one does not, the test picks that class as the "Qt base", and I'll need to look into it.

includeFile has the same theme. Designer treats a header given in angle brackets as global. So the plug-ins should return "<header>", and the existing comparison becomes '<' + header + '>'. The plug-in implementations have to change to match. The domXml header location check for "global" stays as it is.

The second half is the form side. I'll add formDeclaresTheBasesThePluginDeclares. It opens designerform.ui through QFINDTESTDATA and streams the XML, remembering the last class text and mapping it to each extends that follows. It then requires one entry per expected widget (kExpected.size()). For each entry it looks up the plug-in by class name, parses its domXml, and compares the two extends values. This needs QFile. It assumes that inside each customwidget block, class comes before extends, which is how Designer writes them. It also checks that the reader hit no XML error. The .ui file probably has to be updated so its customwidgets section lists every widget with the corrected base. Each plug-in's domXml has to gain or fix its extends entry.

A test should pin down three things. Every plug-in's declared base equals the nearest Qt class in its meta-object chain. The include file is bracketed. The sample form lists exactly the expected widgets, each with the same base its plug-in declares. A new widget added without updating the form, or a base changed in one place only, should then fail loudly and not only as a warning inside Designer.